The scene's frame counts and the child animation's frame source are still written into the scene by the dialog windows' own handlers. The extra and trigger counts are set from text-change handlers, and the child's choice between preloaded frames and automatic crop lives in two checkboxes whose handlers set each other. As a result, whatever the scene holds depends on which window happens to be open and how its widgets fire. The scene document should own these values and keep them consistent whether a dialog is open or not. Windows should only show the document and send edits to it.

Today the extra and trigger property windows parse their count boxes in `Text2_Change`. They skip empty text. When `toInt16` accepts the text, the extra window stores `Value::integer(count)` into `ExtraFrameSet.FrameCount`, and the trigger window stores the typed text itself into `TriggerFrameSet.FrameCount`. The trigger window also skips this while it is not `Visible()`. The child window keeps its frame source in `Check1` and `Check2`. Each click handler sets the other box and flips `ChildAutoCropOn`, and `Form_Unload` checks the widgets to decide whether a choice was made. The document only emits `changed()` and has no say in any of this.

The cause is that these rules live in widget callbacks, so the document's dialog values and the scene state can drift apart. I want one place that turns dialog values into scene state, and that place is the document's change notification. Every mutator in `SceneDocument` that currently emits `changed()` will go through a single `noteChanged()`. That function first runs `countFrames()` and then emits. `countFrames()` compares `m_dialogs.extra.frames` and `m_dialogs.trigger.frames` with the text it last counted. It acts only when the text differs, which keeps the old textChanged semantics. It keeps both existing rules: the extra count is stored as an integer and the trigger count as the text. An emptied or non-numeric box leaves the count as it was. The trigger path no longer checks visibility. The window's label still does, and whether the trigger box can change while hidden probably deserves a look.

The tricky edge is the baseline. Constructing the document, restarting the trigger or extra values, and `reset()` all put starting text back into the boxes. None of these should overwrite a count that the scene already holds. So `markFramesCounted()` records the current texts as already counted. The constructor and both restart functions call it, and `reset()` calls it before `noteChanged()`. The restart functions for trigger and extra therefore do not emit at all. `restartChildValues` does emit, because the child boxes feed what the child window shows.

For the child source I want the choice stored as a value in the dialog state rather than spread over two checkboxes. A free function, `applyChildFrameSource`, records the source. For anything other than Unchosen it sets `ChildAutoCropOn` from whether the source is AutoCrop. Choosing AutoCrop also clears `ChildPreloadName`, since a preloaded name has no meaning under auto crop. `chooseChildFrames` returns early when the source is unchanged, so a redraw that reflects the choice cannot loop back into another change. `offerChildAutoCrop` is likewise a one-time switch. The child window then redraws from `changed` with its signals blocked, and its unload check asks whether the source is still Unchosen.

`startingDialogs()` currently builds the struct positionally from five starters. The dialog values now carry more members, such as the child boxes and the full-animation name box. A positional brace list becomes fragile as members are added, so I'll assign each field by name. `restartFullAnimValues` also clears the name box. Callers have to follow these moves. The extra and trigger windows drop their parsing and record frame sets through `editState`. The extra window binds `Check1` to `ExtraDelayAtOn` instead of copying it in `Form_Load`, and the document now needs `Numbers.h` for `toInt16` and `toFlag`.

Tests should pin down several cases. Setting the extra frames text to a number updates `ExtraFrameSet.FrameCount` as an integer. Empty or non-numeric text leaves it alone. The trigger count keeps the typed text. Constructing, restarting or resetting never overwrites an existing count. A second `chooseChildFrames` with the same source emits nothing. Choosing AutoCrop sets the flag and clears the preload name, and Unchosen leaves the scene flag untouched.